The form code for the ear-tag stock screens and related forms (stock search, stock registration, request editing, lot registration) wraps nearly every user-visible Portuguese label, title, column header and message in an explicit UTF-8 conversion call, even plain ASCII text like "Ajuda" or "Editar". This makes the UI code noisy and inconsistent, since some labels on the same screen are bare literals and others are wrapped. We want one plain, uniform way of writing these strings. Every accented label ("Proprietário", "Solicitação", "Disponíveis", "Nº Sisbov", "Raça") must still display exactly as it does today.

Right now `Tfrm_EstoquesPesquisa` builds its window title, filter labels, the `BoxSituacao` items, the `GridEstoque` column titles, the `grpSolicitacao` header captions, the Excel button text and the arguments to `DM->ExcelGrid` through `QString::fromUtf8(...)`. The same constructor also passes bare literals such as "CPF/CNPJ", "ID Sisbov" and "#" straight into `rotulo` and `cabecalho`, which take `const QString&`, and uses `QStringLiteral` for "Filtros" and "Buscar...". So one screen has three different spellings for the same thing. The sibling forms `Tfrm_EstoquesCadastro`, `Tfrm_EstoqueEditarSolicitacao` and `Tfrm_LoteCadastro` have the same mix.

There is no functional bug here. The problem is readability and consistency. In Qt 5 and later, constructing a `QString` from a `const char*` already decodes the bytes as UTF-8. So `QString("Solicitação")` yields the same string as `QString::fromUtf8("Solicitação")`, provided the source file is saved as UTF-8 and the compiler passes those bytes through unchanged. The explicit `fromUtf8` adds nothing, and it wrongly suggests that the encoding needs special handling at each call site. Both forms depend equally on source and compiler encoding, so this change neither adds nor removes that dependency.

I'll use the plain `QString(...)` constructor rather than switching everything to `QStringLiteral`, even though `QStringLiteral` already appears in this file. `QString(...)` is the smallest, most mechanical change: the decoding path and the runtime result stay the same. `QStringLiteral` with non-ASCII content changes how the literal is built at compile time, and with some toolchains and source-charset settings that has probably been less predictable than the runtime UTF-8 decode. I'd rather not tie a cosmetic cleanup to that risk. Dropping the wrapper entirely and relying on implicit conversion would work for the `const QString&` parameters and for every other site here as well. `numero.title = ...` and the brace-initialised column pairs read more clearly with an explicit `QString`, and keeping the explicit constructor also keeps the accented sites easy to grep. `tr()` would be the route for translation, but nothing here is set up for that, so it's out of scope.

The main thing to check is whether `QT_NO_CAST_FROM_ASCII` (or a similar restriction) is defined anywhere in the build. If it is, `QString(const char*)` won't compile, and the whole approach needs rethinking. I also need to confirm the compiler treats these sources as UTF-8. With MSVC that usually means the `/utf-8` option or an equivalent setting. If it doesn't, accented labels could already be mis-decoded today, and this change would neither fix nor worsen that.

The same substitution has to be applied to the other forms in this group so the style ends up uniform: the cadastro form's title, header label, tooltip, button hint, "Lançar" button and grid columns; the edit-request form's title, "Editar" button, labels and the long `GridSolicitacoes` column list; and the lot form's option group, field labels and "Faixas de Peso (kg)" group box. It's probably worth searching the rest of the project for leftover `fromUtf8` calls on literals, but I'd limit this pass to plain UI text and leave any decoding of real byte data alone.

For verification, a test or a quick manual check should confirm that the accented strings are unchanged: the `BoxSituacao` entry "Disponíveis", the "Nº Sisbov" and "Raça" headers in `GridEstoque`, and the "Solicitação" group title. Comparing these against the expected Unicode text, not just eyeballing them, would pin the behaviour down. Whether any code compares `BoxSituacao` item text, rather than using its index, still needs a look; if it does, that comparison has to keep matching. The `windowTitle()` passed into `ExcelGrid` and the export file name should come out byte-identical to what they are today.